Some emulator state and API surface is redundant. The VIC raster's steal test comes in two forms, one taking a register pointer and one not. The memory map keeps I/O flags that merely repeat other fields. I want a single source for each, with emulation behaviour unchanged, so that these copies cannot drift apart and the code is easier to follow.

TVicRaster has maySteal(const uint8_t* registers), which checks the sprite enable register at 0x15 and the bad-line candidacy from 0x11. It also has maySteal(), which just forwards regs_, and rearm() passes regs_ explicitly. The comment says the run loop passes its I/O image to avoid a pointer load per instruction. That reason no longer holds: stealArmed now carries the per-instruction test as one byte, and maySteal is only evaluated on rearm or in the cheap-then-full path. So I am folding the pointer overload into maySteal() reading regs_ and having rearm() call it. Before removing the overload, I need to find every caller. Any that passes the I/O image probably passes the same buffer as regs_, but I must confirm that rather than assume it.

In the memory map, ioVisibleAt is only ever true at page $D, where it equals ioVisible. ioReadActive always equals ioReadPage[0xD]. I am dropping both from the map and from Layout, and switching T6510::dummyRead to ioReadPage[0xD].

Tests should pin down three things. First, stealArmed after rearm() tracks sprite enables and bad lines. Second, CIA dummy reads still acknowledge when I/O is readable. Third, they do not acknowledge under conventions that make I/O unreadable.